When a shells.ini entry opens a double quote and never closes it, the checker does not say so. The quoted field quietly swallows the rest of the entry, commas included, and the launcher then stops at start with "List index out of bounds". The checker should report the unclosed quote as an error, name the field and the entry, and tell the user to close the quote.

In CheckFieldSplit I split the entry with SplitDelimitedFields on ',' with '"' as the quote. The existing loop then looks at what follows each field's End. An unclosed quote makes the splitter run that field to the end of the entry, so the later fields go missing. Today the user probably sees only a field-count or trailing-text complaint that points at the wrong cause. TDelimitedField already carries a Closed flag, so I check it first. I run a separate pass before the existing loop so the unclosed quote is reported ahead of any other field diagnostic. It goes out through Ini_.Error, uses TShellListItem::FieldNames[i] for the field's name, appends Failure(entry) for the consequence, and returns false so nothing else fires. Only fields with an index below FieldCount are checked.

A test should pin down an entry like Alt="C:\Program Files\Alt\alt.exe,1,, and expect exactly one error. The message should name the program field and Alt, say the field takes the rest of the entry, then carry the Failure text ("List index out of bounds (1)") and end with "close the quote".